Each simulation step calls update_state once per person. Most persons are Healthy or Dead, so for them the call only records the time. Today that still costs an out-of-line function call. The per-person update should cost about as little as a single store for those persons, with no change in behaviour.

Right now update_state is declared in the header and defined in the disease source file. It sets p.time and returns at once for Healthy or Dead persons. Only the other states go on to update the viral load and immunity curves and apply the course rules. Since the definition lives in another translation unit, the step's per-person loop cannot inline it. Every person pays for a call, even though the common case only writes p.time. I could add a state check in each caller. That would copy the early-return rule into every loop that steps persons, and it could drift out of sync with the course.

Instead I split the function. The header gets an inline update_state that stores the time and returns for Healthy and Dead. Everything else goes to detail::advance_course, which takes over the rest of the old body in the source file. Callers keep the same name and signature. The one edge case is that p.time must still be written before the early return, as it is today. A test should check that Healthy and Dead persons get their time updated and keep their state. It should also check that the other states still advance exactly as before.